Some file-tree operations still make network exchanges, or wait for them, while the facade's single lock is held. Ensuring a file's content can wait for a running download or start a new one. A read during a download can block until the needed range arrives. Closing a file can carry out a pending rename and upload synchronously. While the server is slow, every other request on the drive stalls behind that lock. The tree should never touch the network or wait on it. Content or data that is not here yet should simply be reported as a failure.

Right now `EnsureContent` has two ways to block under the lock. If a fetch is running, it calls `WaitForEnd` and then `FinishFetch`. If there is no content afterwards, it calls `SyncGetFile`, which is a fresh GET on the caller's thread. The only exception is a download that just failed: the `FFetchFailed` flag makes it refuse with `ERROR_UNEXP_NET_ERR` once.

`ReadWhileFetching` calls `WaitFor(Offset + BufferLength)`, which blocks until that range has arrived or the fetch breaks. `CloseOpenFile` also blocks. It calls `CarryOutPendingMove`, which goes through `MoveFile`, and then `UploadChanges`, which turns `SyncPutFile` into a result via `ResultOfSync`. All of this runs with the lock held. The asynchronous forms already exist (`StartFetch`/`FinishFetch`, `BeginPendingMove` with `EndMove`, and `BeginUpload`/`TUploadJob::Send`/`EndUpload`), so the synchronous paths and the waits on running exchanges are the only cause of the stalls.

I want the tree to never wait. In `EnsureContent`, a fetch that is still running and not `Done()` becomes a refusal with `ERROR_UNEXP_NET_ERR`. The facade is meant to have waited for it without the lock, so one still running here was probably started afterwards, following a failure. After that I call `FinishFetch` to fold in any ended fetch, create the cache stream, and return whatever `ProvideContent` reports. I still need to confirm two things. First, `FinishFetch` must return quietly when there is no fetch or no `FExtra`; it starts by moving out `FExtra->FFetch`, so there may be a guard above it. Second, `ProvideContent` must refuse rather than fetch when nothing is cached.

With no synchronous GET left, the `FFetchFailed` flag loses its only purpose. It existed to stop an immediate retry under the lock, but an unfetched node now always fails here. So I drop the flag and its two assignments in `FinishFetch`. A failed fetch still calls `Cancel` and leaves the node unfetched, and the next read or open starts a new download without the lock.

I could have kept `ReadWhileFetching` waiting and only shortened the wait. Any wait under the lock is the same problem, though. I am replacing `WaitFor` with a non-blocking `Holds` check. That check fails with `ERROR_UNEXP_NET_ERR` when the range has not arrived, and the facade waits and retries without the lock.

I am removing `CarryOutPendingMove`, `UploadChanges` and `CloseOpenFile` outright rather than keeping them as conveniences, so nothing can reach the blocking path again. The facade's close has to use `BeginPendingMove` and `SendMove`/`EndMove`, and then `BeginUpload`, `Send` and `EndUpload`. It must keep the old rule that the first failure's error code is the one reported when both steps fail. The same reasoning removes `ResultOfSync` and `NewClient` from the shared unit. `GetChild` no longer lists on the spot and fails when a folder is unlisted. The header comment has to say that no operation here makes an exchange, and the error notes need to point at `BeginCreateDirectory` and `BeginDelete`. Tests that relied on the synchronous forms need helpers that run each exchange at once, the way the facade does.

Tests should check several cases:
- `EnsureContent` on a node with a running, unfinished fetch fails with `ERROR_UNEXP_NET_ERR` and does not block.
- With a finished successful fetch, the same call folds it in and succeeds.
- After a failed fetch, `EnsureContent` fails without any server traffic, and a later fetch succeeds.
- `ReadWhileFetching` for a range past what has arrived fails immediately, and for an arrived range it reads the bytes.
- A close-style sequence through the Begin/End steps still moves and uploads the node, and keeps the first failure's code when both steps fail.